When a long error message is cut at 300 characters and the cut lands just after a space, the one-line message ends in a trailing space. Messages are supposed to have no white space at either end, so the shortened text should come out trimmed too.

Today oneLine turns control characters and line breaks into single spaces and trims white space at both ends. Then, if the text has more than kMaxMessageCharacters characters, it resizes the line to end after the last byte of character number kMaxMessageCharacters - 1 in the characters list, so a letter and its combining accent are never split. The trim happens before the cut, though. When the character at the cut boundary is a space, the result ends in white space, and not always a single space, because only runs of control characters and line breaks are collapsed. This breaks the promise the doc comment makes.

The simplest fix is to trim again only inside the truncation branch, using text::trimmingWhitespaceAndNewlines. The cut never touches the start of the line, and untruncated text has already been trimmed, so the other branches need no change. I'll update the doc comment to mention the second trim. The test should pin down the case of 299 'y' followed by " after the cut", which should give exactly 299 'y' with no trailing space.